When the recommendation content's images sit in a folder whose name holds an apostrophe (a home folder may), or whose name looks like an image attribute string such as "a file='b", the recommendation card and its icon show no picture. Both pictures should show whatever the folder is called, with the icon still centred.

Today fillRcmdUI hands info->iconBlurPath straight to m_pRcmdBig->SetBkImage, and it builds the icon's bkimage attribute by hand as u"file='" + info->iconPath + u"' bCenter='true'". An apostrophe in the path closes the quoted file value too early. A path that reads like an attribute string is probably taken as one by SetBkImage rather than as a plain file. Either way the image fails to load. Quoting or escaping inline at each call site would repeat the same fix in two places. I would rather go through the ImageString helpers, setImageFile and imageFileString, so the quoting rules live in one spot. Then I append bCenter='true' to the icon string, and skip the icon when imageFileString yields an empty string.

The test writes real JPEGs into two folders: one named "it's home" and one named "a file='b". For each, it checks three things. PreloadBkImage().cx is above zero on both controls, so the pictures really decoded. BkImageAttribute().props.bCenter is still true on the icon, so centring survived the new quoting. SCOPED_TRACE tells the two folder cases apart when one fails.